The functions behind the unit menu are named after dialog events, such as "show" and "OK", rather than after what they do. The same is true of the copy-edit, open-copy and school-name dialogs. This ties the program logic to one GUI's event vocabulary. It also makes tests and non-GUI drivers read as if they were clicking buttons. Callers need names that state the action: preparing the menu state, confirming a choice, applying an edit. Behaviour, messages and results must stay exactly as they are today. Only the way callers refer to these operations should change.

Today `MenuShow` does real work. If `p.shell.indexChanged` is set, it reloads the lesson list and clears the flag. On a first showing it chooses the first lesson and section. On later showings it keeps the chosen section and runs the unit choice again, and each time it drops the similar-question selection. `MenuOk` checks that a lesson is loaded and that section and unit are not negative. If so, it stores `selectedUnit` and `selectedNames` and returns true. Otherwise it says "メニューを選択してください" and returns false. Neither function shows anything or presses anything. They prepare and confirm state that the dialog, the tests and the command-line driver all use.

The trouble is only the naming. The names describe the form event that happens to call them. That reads badly in the Flows tests' `choose` helper and in the driver loop, where no menu is ever shown. The same pattern runs through the other dialogs: `CopyEditLoad`/`CopyEditOk`, `OpenPrpShow`/`OpenPrpOk`, and `SchoolFieldOnShow`/`SchoolOk`. I want each to say what it does: prepare the unit menu, confirm the unit choice, get the copy-edit fields of a sheet, apply the edit, prepare and confirm the copy choice, and give the school name to edit or set it. I am renaming them together so the logic layer reads consistently.

I considered keeping the old names as thin wrappers so callers could move over gradually. I'm rejecting that: the project is small enough to change every caller at once, and two names for one operation would leave the event vocabulary alive. I'm also leaving the fine-grained handlers such as `MenuChooseSection`, `MenuChooseUnit`, `MenuSelectRuidai` and `OpenPrpChooseFile` alone. They already name an action on the state, and renaming them would widen the change for no gain. The header comments need rewording too. "Showing the menu" becomes "before the menu shows", and "OK" becomes "the menu's OK", so the doc still says when the GUI calls the function without naming the function after it.

While I'm in `TfrmMenu::execMenu`, I want the menu dialog to stop reaching into the main window's class for its geometry. I'll ask `Desk` for the main window's geometry instead. Then the menu source no longer needs the main form's header. I still need to check that nothing else in that source uses the main form directly.

This is a pure rename, so there are no new edge cases. The paths that matter still have to behave identically. `ConfirmUnitChoice` with nothing chosen must show the prompt and return false. A lesson that cannot load must count as not chosen, giving both the missing-directory message and the prompt. After an index edit, preparing the menu must reload the lessons and start over at section 0. When a similar question is chosen, the stored unit must carry its number, and after clearing it the number must return to 0.

The existing tests pin all of this already, so I'll keep every assertion and change only the calls. The menu tests and the Flows tests, including the `choose` helper, the copy-edit and open-copy flows, and the Commands tests for the school dialog and the lesson tree all need the new names. So do the GUI handlers and the driver in `main`. The compiler will catch any caller I miss, and the unchanged expectations will show that behaviour has not moved.